The importer only understands semicolon-, blank- or tab-separated files. A comma inside a field is always read as a decimal point, so a plain comma-separated file is refused as bad data. The user cannot pick a separator, and the settings dialog does not show how the file will be split.

Data-error messages also give a line number one lower than the line's real position in the file.

Wanted:
- Comma-separated files are recognised automatically.
- The dialog shows the first data rows as they will be read, and the user can switch the separator there.
- Channel columns requested by number from the command line or Python are checked against the file, with a clear refusal when they do not fit.

Today `ImportDataFile` takes only a path and a settings step. The probe's `CheckDatas` feeds `MakeRequest`, which even takes the file path from `check.FileName`. Nothing in the request says how the fields were split, and the dialog only learns the column count and proposed columns. A file like "a,b,c / 1,2,3 / 4,5,6" cannot be read, because every comma is taken as a decimal point. I also see that the data-error messages count lines from zero. The refusal case "1;2\n3;4\n5\n" reports "Строка: 2" when the bad line is the third, and the date-in-channel error says line 1 for the file's second line. I am moving both to the line's position in the file, counted from one, and the expected texts in the tests change with them.

For the separator I want a choice that the probe takes, with an automatic default. Automatic has to keep every existing file reading as before. The new layout cases say what is probably needed:
- Commas beside semicolons or blanks stay decimal points.
- A single comma per line stays a decimal point.
- Several commas per line with nothing else separating count as field separators, even with a trailing blank.

The user can override that judgement with an explicit comma or semicolon choice.

The dialog needs to see what a choice gives before committing. I considered having the dialog return the new separator and re-running the whole step, but a preview that only updates after OK is useless. Instead the request carries a `probeWith` callback that captures the path and probes again with another separator. It returns a whole new request and shows no message; messages recorded during `probeWith` must stay empty. When that probe fails, the request carries the failure as a `refusal` string in the usual data-error wording. Its column count is then zero and it has no preview rows. The answer also gains a separator. If it differs from the one first probed, the pipeline probes again with it, shows any refusal as it would for the first probe, and reads the chosen columns from that layout. So `MakeRequest` now takes the path, the separator and the refusal, and it also fills in the current `Decimation`.

The preview holds at most five data rows as the reader will take them. Header and blank lines are skipped, and decimal commas appear as points, so "1,5;2" becomes "1.5" and "2". The request also reports whether commas ended up separating fields, so the dialog can say so.

Callers outside the dialog choose columns by number. The guarded setters quietly treat a column outside 1 .. ColumnCount as "not used". That is fine for a dialog but wrong for a command line, where a typo should fail loudly. So a separate check throws `std::invalid_argument` with a message starting "columns: " in these cases:
- a column below 0 or above the column count;
- 0 alone;
- the same column twice;
- more than two columns.

The messages name the column, and for missing columns the file's column count, with "1 column" singular. 0 first is allowed and means the imaginary part alone.

The tests should pin down:
- the preview contents and the default automatic separator, with no refusal;
- a comma-separated file read through automatic detection, with the chosen columns landing in the right channels;
- a probe with the comma separator on "1,2 / 3,4" giving two columns;
- a semicolon probe of a three-column comma-separated file giving the refusal with line 1, zero columns, an empty preview and no messages;
- an answer that switches separator and reads accordingly;
- a table of accepted and refused column requests with exact messages.